The GUI path scripts wait for the screen to go quiet by calling the window tool directly each time, unlike the other waits, which go through shared shell helpers. I want every quiet wait to go through one shared helper, so the scripts read alike and the wait can be changed in one place.

Today every quiet spell in these scripts is a direct call to `"$xvindue" rolig` with a number: 5 after a click in `ark_aabn`, `ark_ok` and the tab clicks behind the error box, and 5, 10 or 20 in the slet, import, export and plan scripts. The other waits already use shell helpers such as `vent_vindue`, `vent_vaek` and `ingen_vindue`, which probably wrap the same tool. So the quiet wait is the odd one out, and any change to how it behaves would mean editing every script. I'll add a `rolig` shell function next to those helpers in the common prelude. It passes its seconds argument to the tool and keeps the tool's exit status, so nothing changes for the callers.

Then I replace each direct call, both inside the functions embedded in the raw strings (`kArk`, `kSlet`, `kPlan` and the import and export ones) and in top-level script bodies. Direct `"$xvindue" findes` checks stay as they are. The prelude has to be defined before these embedded functions run; that probably already holds for the other helpers, but I'll confirm it. The existing path tests should behave the same, and no direct `rolig` call to the tool should remain in any script.